Every place in the native extension that raises a Python exception repeats the same three steps by hand: set the error, pass a raw pointer, then throw. This boilerplate is noisy and easy to get wrong. Raising should be a single readable statement. The exceptions users see must not change.

In this file, `sha256_fd` reports a failed read by storing the saved code in `errno`. It then calls `PyErr_SetFromErrnoWithFilenameObject` with the path and throws `error_already_set`. `stream` raises `http.client.IncompleteRead` by looking the class up twice. It builds the instance, passes both raw pointers to `PyErr_SetObject`, and throws. The other modules are moving onto shared `kit` helpers such as `kit::raise`, `kit::contains` and `kit::attr_or`. This file should follow. I will use an errno-aware raise that takes the error code and the path handle, and a `kit::raise` that takes an already-built exception instance. That also drops the duplicate attribute lookup.

Two things must stay the same. The OSError must still carry the right errno and filename. `IncompleteRead` must still get empty bytes and the `missing` count. The helpers must never return, because the surrounding code assumes control leaves at that point. Tests should trigger a read error and check `e.errno` and `e.filename`. They should also feed a source with a positive `length` and check `IncompleteRead.expected`.